The SDL audio stream test shows that buffers finish in order, that pausing holds them, that reset reports them, and that odd formats are refused. It never shows the normal way a caller uses the stream: queuing the next buffer from inside the Finished notification. A stream fed that way should play straight through without counting a dry spell, and queuing from that notification must be accepted. The test should prove both on the dummy driver. It should keep its current checks on pause, reset and refusals, and stay focused on playback flow rather than the output level.

The test now queues buffers 1 to 3 and waits until Finished has reported "123" and `underruns()` is above zero. It then pauses, queues a fourth buffer, checks that reset reports it before returning, and checks that resuming adds no dry spell. At the end it runs a `setLevel`/`level` round trip and expects "390". None of this exercises the feeding loop a real mixer relies on: a buffer finishes and the caller queues another from the device's own thread. If that path deadlocks, is refused, or leaves a gap the device counts as an underrun, the current test still passes.

I'll turn the Finished callback into a feeder. Each tag it receives queues tag+3, up to tag 8. If a queue is refused, the callback appends "!" to the trace, so a refusal shows up there rather than failing silently off the test thread. When tag 8 arrives, the callback records `underruns()` as " u" followed by the count. The expected trace is then "12345678 u0": eight buffers in order, none refused, and no dry spell while the stream was kept fed. After the last buffer the device has nothing left, so waiting for `underruns() > 0` still checks that it counts a dry spell once it has actually played.

The callback needs the stream, but the stream is created with that callback. So I'll declare `stream` as a `std::unique_ptr<AudioStream>` before the lambda and assign it after the refused opens. The refusal cases return nullptr and should never call back, so the callback never sees a null stream. One problem with the feeder: if the device starts on buffer 1 before buffers 2 and 3 are queued, it could run dry in between and spoil "u0". To avoid that, I'll pause before queuing the first three and resume once they are all in. The checks on partial frames and empty buffers stay between those two steps.

The rest of the test moves along with the new tags. The buffer queued while paused becomes 9, because tags 4 to 8 are now taken and 9 is above the feeder's limit, so the callback won't queue anything after it. Told while paused stays "12345678 u0", and after reset it becomes "12345678 u09". The check that resuming adds no underruns stays as it is. I'll drop the level round trip from this test, since the test is about the device's flow. Whether the level is still checked elsewhere needs a look so that coverage isn't lost. I'll also update the test's name and comment to say the fed stream plays without a dry spell.

One edge case matters: the callback calls `queue` and `underruns()` while holding the test's mutex, on the device's thread. The test therefore also pins down that the stream accepts calls from inside its own Finished notification without blocking. If it blocked, the wait would hang on the mutex the callback holds rather than time out and show a partial trace.